The signature of GuardedMethod runs past the line width the rest of the code keeps to. Neighbouring method tables and dispatch code have the same problem with overlong lines and drifting comment columns. Rewrap them all to the project's column limit so the sources read consistently and formatter runs stay quiet. Behaviour must not change.

GuardedMethod is a constexpr helper that builds a MethodEntry from a name, a function, a CapabilityFamily, min and max argument counts, and a MethodFailure that defaults to kFalse. Its parameter list sits on two long lines, and the second one is far wider than the surrounding code. I can rewrap it so the family and the argument bounds share one continuation line and the defaulted failure gets its own line. All parameters stay aligned under the opening parenthesis. The body returns the same aggregate, and the parameter order and the default stay exactly as they are. Callers are unaffected.

The same width problem shows up in the forwarded and built-in entry builders, in the GetClipboardData entry of the host table, and in the one-line switch cases of AnswerFailure. It also shows up in InvokeMethod and SetMethodErrorSink, and in the trailing comments of the RuntimeFunction tables, where the columns drift. I am fixing all of them in one pass, as whitespace only. Nothing here has new behaviour to test. The existing build and tests passing unchanged, and a clean run of the formatter, are what confirm the work.